Callers holding a line cannot tell whether it reaches a device over the network. Such an open can take seconds, cannot be abandoned from another thread, and error messages cannot say where the line leads, for example a server's HOST:PORT. The base line interface should expose all three.

Today the base Line class offers only capability questions such as CanWrite and Ended. It carries no notion of a network line, and no way to interrupt an open in progress. Any message naming the line has only the name the line was opened with, which for a network line may be the full rfc2217:// or tcp:// text rather than a readable address. Callers that want to open off the UI thread and let the user cancel need a hook at the base level, so that the wrapper, AnyLine, and whatever drives it can stay unaware of the concrete class.

So I am adding three virtuals with harmless defaults: IsRemote returns false, SetOpenCancel does nothing, and Where returns name_. Serial lines then need no change. NetLine overrides all three: it forwards the cancel callback to its own SetCancel, and Where shows the parsed address. AnyLine forwards IsRemote and Where to the held line, falling back to its own name when it holds none. The cancel callback is a std::function, so this header needs the functional include. Tests should check that a default Line reports not remote and uses its name for Where. They should also check that AnyLine with no held line does the same.